Looking up the member of a name that a class's nearest ancestor declares gets slow on wide, deep class trees. Today the look-up steps back through every class entered before the one asked about. Many of those are siblings or their descendants that happen to declare the same name but do not hold the class. On trees with many children under a few roots, a single query can pass over a large share of the entries for that name. The look-up should give the same answer as climbing the super chain, while skipping classes that are not ancestors. The test file should also check it against such a climb.

Right now `AncestorMembers::build` keeps, for each name, a list of entries sorted by `span.pre`. `find` binary-searches for the first entry not before the class's `pre` and then steps backwards one entry at a time. It returns the first entry whose `span.post` is at least the class's `post`. That is correct, because the nearest holding entry is the last one entered before `c` whose walk holds it. But every entry between that ancestor and `c` is checked, and those are often whole subtrees of siblings that also declare the name. On a tree that is mostly wide roots with thousands of children, the backward scan is close to linear per query.

The spans nest, so the entries of one name form a forest by containment. If each entry keeps the index of the nearest entry that holds it, then any entry that holds `c` lies on the enclosing chain of the last entry before `c`. That last entry either holds `c` itself or is a descendant of the nearest holder. So `find` can start at the entry just before `lower_bound` and follow `enclosing` links, and it only ever visits entries that hold that last entry. I compute the links in `build`, right after the per-name sort, with a stack. I pop while the top's `post` is below the current `pre`, and then the top is the encloser. I chose this over a separate per-name tree structure, or over jumping to each class's super, because it reuses the sorted vector and the `span` data already there. It costs one `uint32_t` per entry, with `kNoEntry` as the sentinel.

Edge cases to handle: if `lower_bound` lands at the beginning, there is no candidate and `find` returns an empty result before computing `k`. A root entry's `enclosing` is `kNoEntry`, which ends the climb. The pop test has to agree with the holding test in `find`. Entries with equal spans can't happen for distinct classes, but I still need the stack to treat a `post` equal to the next `pre` carefully. I'm keeping the pop condition strict, `post < pre`. The default member initializer of `enclosing` doesn't matter, since `build` sets every entry.

The test builds 2000 classes from a seeded `mt19937`. Roughly a quarter of them chain onto the previous class and the rest hang off one of the first 40. Each class declares a random subset of three names. For every class and every name, `find` must return the same `MemberRecord` as a naive climb up `super()` through `methods()`. The offered lookups return null, so whenever a member is found, its `face` must be null.